The loading panel converts its twip layout to pixels on its own, with its own twip constant and integer division. That division always rounds down. Other windows are moving to one shared conversion that rounds to the nearest pixel, so the same twip values can land a pixel apart depending on the window. The panel's frame, text and progress bar should use the same twips-to-pixels conversion as the rest of the windows, rounding to the nearest pixel. The progress bar should still never be wider than its frame, and it should never be negative.

Right now the panel keeps a private `Twip = 15` and divides integers by it everywhere. That covers the panel size from `Leveys` and `Korkeus`, the bar frame from `PohjanLeveys` and `PohjanKorkeus`, the text label at 330 and 390, and the bar width in `AsetaPalkki`. Integer division truncates, so any value that is not a multiple of 15 loses up to a pixel. `PeliIkkuna` already had a `Pikseleinä` that rounds with `std::lround` and clamps, so the panel and the game windows disagree on the same numbers. The toolkit header in shell/windows/Asettelu.h is becoming the single home for this. It provides `Twip`, a rounding `Pikseleinä`, a rectangle helper `Twipeistä`, `Sijoita` and a twip overload of `Lapsi`. Moving the panel onto it removes its last private copy of the constant.

I use `Twipeistä` for the frame rectangle and `Pikseleinä` for the separate sizes, and I drop the local constant so no stray division is left. The centring offset `(Leveys - PohjanLeveys) / 2` is still computed in int twips before it is converted. Halving in twips loses at most half a twip, which is far below a pixel, so I leave it alone. The 330, 390, 900 and `PohjanKorkeus` values are exact multiples of 15 and do not move. The panel size and the frame width depend on the values of `Leveys` and `PohjanLeveys`, which I should check.

In `AsetaPalkki`, the bar width now rounds: a twip remainder of 8 or more gains a pixel, and 7 or less does not. The clamp to 0 and `sisus.width()` stays after the conversion, so a negative or oversized `twipit` is still bounded. A test should pin this down: 22 twips gives 1 px, 23 gives 2, a negative value gives 0, and a huge value gives the inner width. It should also check that the text label stays at y 22 with height 26. Whether `PeliIkkuna::Twip` still needs to exist for other callers is a separate question I should look at.